Source code across the engine and its tests is wrapped at a narrower width than the project's formatter now uses. Long calls and signatures are broken over extra lines, and some include blocks are out of alphabetical order. Running the formatter therefore produces noisy churn. The sources should be brought in line with the current formatting rules so the formatter makes no further changes and future reviews show only real edits.

In this file the constructor's CreateWindowExA call and the WindowProc definition are still wrapped as if the column limit were shorter. WindowProc's four parameters are split over two lines even though they fit on one at the wider limit. The CreateWindowExA arguments are aligned under the opening parenthesis and wrapped early. Under the current settings the formatter instead breaks after the opening parenthesis and packs the arguments onto indented continuation lines. Nothing about behaviour changes. The arguments, their order, the style flags with WS_CLIPSIBLINGS and WS_CLIPCHILDREN, the handle == 0 check that follows, and the forwarding to HandleMessage with current all stay as they are.

I could hand-edit only the worst lines. Re-running the formatter over the whole tree is more reliable, so the header, the test helpers, the engine constructor, the controls constructor and the render system declaration, and the platform window helpers all get the same treatment, including sorted includes. Declarations must keep matching their definitions. The header's WindowProc declaration is still wrapped and probably needs no change. No new test is needed; the existing window tests should build and pass unchanged, and a formatter check should report a clean tree.